When a second installer instance starts in a non-headless mode, the "another install process is running" notice should appear as the real small message box and wait for the user. Today it goes through a boot helper that is not built yet, so users never see the warning.

Right now CheckSingleInstance, outside headless mode, sets the PaintManager instance, loads resources, and calls boot::ShowMessageBox with the 下载提示 title and the 检测到有另一安装进程运行中。 text. That call is still an unbuilt stub. The test can only look for a "not built yet: TinyMessageBox::Show" line, which tells me the intended target is TinyMessageBox::Show. The right fix is to call that directly with a null owner, since no installer window exists yet, instead of keeping a boot-level wrapper. Then the boot header can drop both ShowMessageBox and BeginWindowMode. The includes for the message box header and the Windows UI header have to be added.

After that, the FindWindowW and ShowWindow step for the existing kelvars_install window, and ReportInstallError, stay where they are. For the test, the placeholder skin has no layout. So I expect a "dui.Create kelvars_install_messagebox failed" entry exactly in the cases where the box is wanted. FindWindowW should still follow in those same cases. The headless mode should show neither.